The three event tables in the rules namespace (market news, health events, money loss) are named without the k prefix that other constants such as kMarketNewsRoll and kGoodsCount use. Rename them to follow the constant naming convention everywhere they are declared, defined and used, so the code reads consistently. Game behaviour must not change.

The daily event functions iterate or search three constant arrays. runMarketNews loops over MarketNewsTable, runHealthEvents calls firstFiring on HealthEventTable, and runMoneyLoss calls firstFiring on MoneyLossTable. Nearby constants like kMarketNewsRoll already carry the k prefix, so these tables stand out as the odd ones. The fix is a plain rename to kMarketNewsTable, kHealthEventTable and kMoneyLossTable. Types and sizes stay as they are: 17, 12 and 7 entries. The row data stays too, so odds, messages and effects are all untouched.

The extern declarations in the header, the definitions in the data file and every user have to change together, or the build breaks at link or compile time. The test helpers use the tables' sizes, newsDraws and quietDayDraws for example, so they need the new names as well. I'll grep for any other remaining references. I considered keeping the old names as aliases, but that would keep the inconsistency around. No new test is needed. The existing scripted-dice tests should still pass unchanged, which shows the event order and draw counts are the same.